Today the xls reader is pull-based and fetches one sheet at a time by name. Each call to sheet_range or merged_regions looks the sheet up by name, and there is no limit on how much work or memory a hostile or oversized workbook can cost. Two sheets with the same name cannot both be reached. The other formats (ods and the package-based readers) are moving to a single pass that pushes every sheet's cells into a caller-supplied sink under a shared read budget. The xls reader should work the same way, so a large or malformed workbook stops cleanly with the budget's reason instead of running on.

Right now XlsReader builds a sheets_ vector of SheetInfo in its constructor. It answers sheet_range and merged_regions by finding the BoundSheet with a matching name in globals_.sheets and then calling biff8::read_sheet or biff8::read_merged from that sheet's offset. A lookup by name returns the first match, so a second sheet with the same name is never reached. Every caller also goes back into the stream separately for values and for merged regions. Nothing bounds the work either: read_globals and read_sheet run until the stream ends or an error stops them.

The WorkbookReader interface is changing shape. Readers now hand over their shared string table through strings(), and they push sheets into a WorkbookSink through read(). The reworked test FakeReader shows this: it gives back a StringTable filled under a ReadBudget and carries merged regions next to cell values. So the xls reader has to walk globals_.sheets in stream order. For each sheet it calls sink.begin_sheet with the SheetInfo built from that sheet's name and hidden flag, then lets biff8::read_sheet write into the returned SheetSink. The result of read_sheet goes to sink.end_sheet. Because failures are passed per sheet, one broken sheet does not hide the others. I'll hold the budget by reference in the reader, since the caller owns it and open_xls receives it. The same budget is passed to read_globals, because the shared string table can blow up before any sheet is read. strings() can just return globals_.shared_strings.

One alternative is to keep the name-based methods and put the sink on top in a generic layer. That keeps the duplicate-name problem and the double pass over each sheet. Walking the BoundSheet list directly is simpler and covers both issues.

The budget needs to be checked before each sheet starts and once more after the last one. If a sheet used up the budget, read then returns the budget's reason as an error and does not report success with cut-short data. That covers two cases: exhaustion in the middle of a sheet, and exhaustion right on the final sheet. The header include moves from formats.h to spreadsheet.h, and the return type becomes OpenResult. The Workbook-then-Book stream fallback stays as it is, and the header comment now mentions BIFF5 alongside BIFF8.

Elsewhere, the biff8 read_globals signature has to take the budget, read_sheet has to take the sink and the budget, and the callers of open_xls have to pass a budget. Tests should check several things: two same-named sheets both reach the sink in order, a sheet that fails still gets end_sheet with its error while later sheets are still read, a small budget makes read return the budget's reason, and strings() exposes the shared strings.